When the ground reports a push-to-talk type of 5, 6 or 7, none of which has a name, the radio signal we send on carries a normal push-to-talk (type 1). A BSS method without a name is likewise sent as an RSSI score. Both mislabel what actually happened. These values should travel unchanged, as extension values, so that the far side can still tell them apart from the named ones.

Today EncodeHeader folds any ptt above 4 into 1, and EncodeSqi folds any bssMethod above 3 into 0. The comment justifies this by saying every value must be in the range of its field so the signal always encodes. That is why ground types 5 to 7 come out as "tx 1…" in the tests, and why a controller-set BSS method 5 would read back as RSSI. The ASN.1 enumerations ED137RadioPTT and ED137RadioBSSMethod are extensible, though. An unnamed value can be encoded as an extension value instead of being forced onto a named one. So the right fix is to cast s.ptt and s.bssMethod straight to the NamedNumber type and drop the clamps. The comment needs rewriting to say why. I leave bssQuality's clamp at 31 and the pttId mask alone, because those are plain ranged integers.

One thing I still need to confirm is that the encoder really does emit extension values for these enumerations and does not reject them. It is also worth checking what happens to values wider than the field can hold. The ground-payload test should now expect "tx 5…" for A1400000 and "tx 7…" for E1400000. I also want a new case where the controller sets BSS method 5 with quality 20 and the status is reported back as "sqi 20.5", not as an RSSI score.